The router simulator's English pages spell out the firmware's script array names ("statusPara", "lanPara", "wlanPara", "statistList", "wanPara", "wlanHostPara", "hostList") as string literals. The status reader, the Chinese simulator pages, the fuzz harness and the benchmark each keep their own copies of these names. If one copy drifts, the simulator can emit a page the reader no longer recognises, and nothing flags it. The English pages should take these names from the same single definition the reader uses, so the simulator and the parser cannot disagree.

Right now renderEnglishStatusPage, renderEnglishWlanNetworkPage and renderEnglishWlanStationPage pass quoted names straight to renderScriptArray. The reader, meanwhile, matches on markers such as "var lanPara = new Array(". Its marker constants, along with the wireless code tables, are moving out of the status-reading translation unit into a shared vocabulary header. The Chinese page renderer, the fuzz input list and the benchmark's page-one markers are also switching to names from that header. If this file keeps its literals, it is the one place still free to drift.

So I include "status/router_vocabulary.h" and use kStatusArray, kLanArray, kWlanArray, kStatistArray, kWanArray, kWlanHostArray and kHostListArray in place of the literals. "rateTable" stays a literal. Nothing the reader needs comes from it, and it has no shared constant, so inventing one here would only widen the vocabulary for no consumer. I keep the layouts as they are: rows, compact, and the 4 for hostList. The intent is that the output bytes do not change at all. I could have added local constants in this file, but that would just create another copy of the names, which is the problem being fixed.

One thing to check is that the constants are string_view values or something renderScriptArray's name parameter accepts. Otherwise it needs an overload or a conversion. Tests should pin that the English pages render byte for byte as before. A round-trip check would also help: each English page should still parse through the reader's witnesses, with kLanMarker and kWanMarker found in the status page.